When a conversion batch is cut off because the session ends, through a logout, shutdown or polite kill, all of it is lost. On the next start the program knows nothing of it, and the user has to work out which files were done and queue the rest again by hand. The command-line tool can pick such a batch up with `kestrine-cli --resume`, but the desktop window cannot.

On start, the window should ask once whether to continue the interrupted batch. Yes converts the files it did not get to, in the progress window. No drops the batch together with any partial output. Files named at start should wait for that answer. Only one running instance should offer the batch. A failure to keep the batch's record should be reported without a dialog at every batch.

Today the main window only ever starts fresh batches. It shows the progress window and hands the files to `batch_`. `Busy()` looks at the convert flow, a running batch and any modal or popup widget. It knows nothing of a question about an interrupted batch, so files handed over while such a question is open would start at once. The finish notification also opens `outputDir_`, which is the window's own current folder. A resumed batch runs with the settings it was recorded with, so that folder can be wrong. The notification should use `batch_.Settings().OutputDir`, just as the same-input case already reads `batch_.Settings()`.

I want one entry point, `KeepRecords(folder)`, which the start-up code probably calls. It tells the controller where records live and then takes any orphaned batch found there. Taking it locks it, so another instance started meanwhile does not offer the same batch. The lock has to last until the user answers. The message callback is a copyable function and the orphan is probably move-only, so I hold it in a `shared_ptr` captured by the lambda. The question text comes from `InterruptedQuestion`, given the number of files left to convert and the time of the interruption.

The awkward case is the session ending while the question is still up. The box gets closed for that reason, and whatever answer comes back is not the user's. So the callback checks `platform::StopSignals::Received()` and `closed_`, and returns without forgetting anything. The record stays and the next start asks again. I also skip asking entirely if the window is already closed. An `askingResume_` flag goes into `Busy()`, so files handed over during the question are held back. After a real answer, `StartPendingLater()` lets them through, which puts them after the resumed batch.

`ResumeBatch` mirrors `RunBatch`: it creates a `TfrmConvert` that deletes on close and records it in `frmConvert_`. The controller's `Resume` can refuse, for instance when nothing is left to convert; it forgets the record itself in that case. When it refuses, the new form is disposed with `deleteLater` and never shown. The controller now also emits `RecordFailed` when it cannot write its record. A dialog at every batch would get in the way, so I log it with `qWarning`, which ends up in the desktop's journal.

The test should build a record of three files with one converted and one named with a partial output, plus a fourth file named at start. It should check that the question comes first and that the named file waits for it. No should forget the record along with the partial file. Yes should convert only the two remaining files in the progress window, followed by the named file.